The AVX2 build of the transient detector's feature stages isn't actually wider than the baseline build. The wide entry point carries the AVX2 target, but it runs the same four-float lane code as the baseline, so the per-sample scoring and strength stages get no wider vectors from it. I want those feed-forward stages to work eight samples at a time when AVX2 is available, and to keep the four-lane path elsewhere. The results must stay identical to the baseline bit for bit, because both paths are expected to produce the same values.

Today `featureStagesBaseline` and `featureStagesWide` both call one `featureStages`. It runs `scoreBands` and `strengthOfChunk` over `FloatLanes`, stepping four samples at a time, with `laneSteps` rounding the length up to a multiple of four. The wide entry point is compiled with `VEMBRIK_WIDE_TARGET`, but the code inside it is written against 16-byte vector types. So the AVX2 build gets at most better instruction selection, never eight-wide arithmetic. The recurrent stages, `followBands` and `followScores`, are sequential per sample and stay as they are. Only the feed-forward stages gain from wider lanes.

I could write a second copy of `scoreBands` and `strengthOfChunk` over an eight-float type. That would leave two long formula blocks to keep in step by hand, and any drift breaks the bit-for-bit promise. Instead I'll make `featureStages`, `scoreBands` and `strengthOfChunk` templates on the lane type. Construction and loads go through `LaneOps<Lanes>::all` and `::load`. `lanesMax`, `lanesMin`, `lanesClamp`, `lanesSqrt`, `storeLanes` and `storeLaneBytes` resolve by overload on the eight-wide type. The mask type comes from `decltype (Lanes {} < Lanes {})`, so the flag logic stays generic. `featureStagesWide` instantiates the wide version only under `VEMBRIK_HAS_WIDE_PATH` and falls back to `FloatLanes` otherwise. `featureStagesBaseline` pins `FloatLanes` explicitly. The class declarations of the three functions have to become member templates to match.

Bit-exactness depends on every lane doing the same operations in the same order as the scalar definitions. The wide max and min keep the swapped operand order that makes `maxps` agree with `std::max` on NaN and signed zeros, and square root and the basic arithmetic are exactly rounded either way. Whether the AVX2 target lets the compiler contract multiply-adds into FMA still needs a look, since that would change results.

The step width feeds into `laneSteps`, which now rounds up to a multiple of the lane width. With eight lanes, up to seven values past the chunk's end are computed from stale inputs. They are still never read, but every array in the chunk must be long enough to hold a full final step. So I'll assert `detectorChunkCapacity % 8 == 0`, which covers both widths.

The byte stores need care. The flags and strong results are small nonnegative integers from masks ANDed with 1, 2 or 4, or sums of up to three ones. An eight-wide mask is stored as two four-lane halves, four bytes each. Masking with 0xff is no longer needed, since every value already fits in a byte. The scalar `std::exp` pass in `strengthOfChunk` stays per sample, as before.

A test should run the baseline and wide paths on the same inputs and compare every output array for exact equality. The length of interest is at most `length`, since the tail is never read. Lengths should include 1, 4, 7, 8, 9 and the full capacity, so tails shorter than both widths are exercised. Inputs should include digital silence, NaN, signed zeros and values near `divisionFloor` and the clamp bounds. The flags and strong bytes also need checking with bands flagged singly and in pairs.